The bitmap helpers return raw COM pointers. LoadBitmapSurface hands back a surface, and GetMeshFace a face, that the caller must remember to release. That duty sits only in a comment, and CreateSurfaceAndTexture juggles manual Release calls on its retry path. Callers should get ownership they cannot forget to release, so a leak or a double release can no longer slip in. The behaviour callers see should stay the same.

Today LoadBitmapSurface creates the surface with CreateSurface into a raw LPDIRECTDRAWSURFACE and returns it. GetMeshFace fetches the face array, pulls one element, releases the array by hand and returns the face for the caller to release. CreateSurfaceAndTexture releases the first surface before the 32-bit RGB retry, and releases again when the second attempt fails. Every exit has its own bookkeeping. Other files are already moving their locals from OwnReferences to rm::RefPtr with Out() and Leak(), so I will make both helpers return rm::RefPtr<IDirectDrawSurface> and rm::RefPtr<IDirect3DRMFace>. I will also drop the "which the caller releases" wording from the header.

CreateSurfaceAndTexture keeps its raw out-parameters for now. I will clear both outputs up front, hold the surface in a RefPtr across the retry, and Leak it into *surfaceOut only on success. On failure the surface is released, *textureOut goes back to null, and the function returns the failing HRESULT or E_FAIL. In GetMeshFace, a negative index or a failed GetElement returns null, and the array releases itself either way. Every caller of either helper that stored a raw pointer or called Release itself needs a look. A test should check that the retry path leaves no surface behind on failure, and that an out-of-range face index gives null.